The station hashes the files it reports with its own SHA-256 implementation, while the update's record hashes files with separate code. The two should agree by construction, so that a file named in the report and in the record of an update always carries the same hash.

Today station::sha256 carries its own running state: eight initial words, a 64-byte block buffer, a fill count and a byte total, with sha256_add and sha256_hex working on those fields. The record keeps a separate SHA-256 in sha256.h. Two implementations of the same digest can drift, and any divergence would make the report and the record disagree about a file. I keep the station's small wrapper so callers still write sha256 hash; sha256_add; sha256_hex. Its body becomes a ::sha256::state that is started in the constructor through ::sha256::begin. Rewriting every caller against the record's API directly would be the other choice, but keeping the wrapper keeps that churn small.

The byte count used to live in total. check_file now reads hash.state.total_bytes instead. sha256_add and sha256_hex in the implementation file need rewriting to forward to the record's functions. sha256_hex must still finish a copy, so that the hash passed in is not consumed. Another qualification problem needs a look: the struct is named sha256 inside namespace station, so reaching the record's namespace needs the leading ::. A test should hash known vectors, including the empty input and inputs that cross the 64-byte block boundary. It should also check that the station's hex matches the record's for the same bytes, and that the byte count is right.